When the picture is drawn by the processor (SDL's software renderer, no framebuffer acceleration) into a window exactly the picture's size, every present still clears, copies and presents the whole window, even when only a small block of the frame changed. That wastes processor time and bandwidth to the X server on slow machines. In that case I want only the changed regions written into the window and only those regions sent to the screen, with gamma still applied, and a statistic for how many window pixels were sent so tests can check it.

Today Present refuses to run without renderer_ and texture_. It works out which rows changed since the shown slot, uploads the changed rectangles into a streaming texture with SDL_UpdateTexture (mapping them through lut_ into scratch_ when a gamma table is in use), and then always clears, copies the whole texture and calls SDL_RenderPresent. So the diff saves upload work, but the window still goes out whole every time. With SDL's own "software" renderer and SDL_HINT_FRAMEBUFFER_ACCELERATION off, the window's surface is the X server's pixels. Writing the changed rectangles straight into it and calling SDL_UpdateWindowSurfaceRects sends only those regions.

That direct path only makes sense when nothing needs scaling. If the window size differs from width_ and height_, the letter-boxing still needs a renderer. So I'll check on every present which way to go. If the presenter owns a software renderer and the sizes match, I drop any renderer first, because a renderer on the window owns that surface. Then I fetch SDL_GetWindowSurface again each time, since SDL replaces it after a resize. Otherwise I fall back to a renderer, recreating a software one if I dropped it earlier. If the window has no surface of its own, I remember that and stay on the renderer. The existing render code moves into its own function unchanged, and the new surface path sits beside it. SetMode may then run without a renderer, so it only touches the logical size and texture when one exists. MakeTexture also needs to cope with a null renderer.

Gamma is the subtle part. The renderer path applies the per-channel part of the ramp through SDL_SetTextureColorMod, but the surface has no colour modulation. So on the surface path, any non-identity ramp (lut or mod) must go through lut_. I'll pull the lut mapping out into a helper that both paths share. When the "mapped" state or the table changes, the surface contents are stale. The surface's pixel format may not be RGB888, so I memcpy rows when it is and use SDL_ConvertPixels otherwise. I also lock the surface when SDL_MUSTLOCK says so.

Validity is tracked separately for the surface. A resize, SHOWN or MAXIMIZED, a render reset, a mode change, or a new surface pointer all force a whole redraw. An uncovered window keeps its pixels, so EXPOSED only sets repaints_. While repaints_ > 0 the whole surface is sent with SDL_UpdateWindowSurface, for the same kSettle reason as before. If the update call fails, the surface probably went with a size change, so I forget it and fetch a new one next time. The changed rectangles are collected in rects_, with room reserved for one per row in SetMode. The row-merging loop can emit at most one rectangle per dirty row, so pushing never reallocates.

Since only changed regions now travel, the scan for where a row differs matters more. The current scalar while loops from each end get replaced by a scan in blocks of 16 pixels, OR-ing the XORs, and then a scalar finish inside the block that differs. This is only reached after memcmp has said the row differs, so the final scalar loops always stop.

I'll add a g_sent counter that both paths bump, reported as pixelsSent in Totals. The renderer path counts the whole window size; the surface path counts the whole picture or the sum of the rects. Tests should run the changed-block case at the screen's own size as well as at 1024 x 768. They should check that the block shows and that 100 rows and 200 × 100 pixels are uploaded with no full upload. They should also check that, once settled, the pixels sent on the direct path are only the changed region, not the whole screen.